Callers working through the files-page abstraction cannot tell whether the file tree currently holds any entries. They have to reach into the concrete file manager page to find out. Callers need a simple query on the page wrapper so they can act differently when the tree is empty.

TFilesPage wraps a TFPFileManager and forwards a small set of operations to it through an interface: focusing the tree, applying the view mode, collecting files to process, removing all, and setting the font. None of these reports whether the tree has content. Code that needs that fact, for example to enable or disable actions, would otherwise need the concrete page. The page already exposes its tree through Tree(), and the tree has IsEmpty(), so the answer only needs to be forwarded.

I'll add a const, overriding query, TreeHasNodes, that returns the negation of page_.Tree().IsEmpty(). That keeps it in the same one-line forwarding style as FocusTree, ApplyViewMode, GetFilesToProcess and RemoveAll. It needs the filetree header included, and a matching declaration in the header. The interface base probably needs the pure virtual declared too, and any other implementers or mocks still need a look. A test should check false for a fresh page, true after files are added, and false again after RemoveAll.